Several components each hand-write the same code to create a fixed set of events at init and delete them at exit, and the copies disagree in small ways. For example, some skip null handles and others only skip invalid ones. I want the file component, along with the others, to create and release its opened and closed events in one shared, uniform way. The event ids and the behaviour seen by subscribers must stay the same.

Today the file component keeps two separate globals, `opened_event` and `closed_event`. In CH_INIT3 it creates them one by one with ids 0x10001 and 0x10002, and it does so unconditionally, so a second init would overwrite live handles. In CH_EXIT2 it walks pointers to both. It deletes a handle unless `rts_invalid` reports it invalid, and then resets it to RTS_INVALID_HANDLE. A null handle therefore passes that check and reaches EventDelete. The event manager is gaining a row helper that creates consecutive ids only into null-or-invalid slots, and deletes only handles that are neither null nor invalid. That helper needs the handles stored contiguously.

So I am moving the two handles into an `events[2]` array initialised to invalid, and replacing the hook bodies with the create-row and delete-row calls (first id 0x10001, provider CMPID_SysFile). I am keeping `opened_event` and `closed_event` as references to `events[0]` and `events[1]`. That way the code that posts these events keeps working under the same names without edits, which is better than renaming every use. The ids stay consecutive, so nothing changes for subscribers. The XML parser, SysExcept, the component manager and the event manager itself get the same treatment, and the two helpers must be exported. A test should check that both events exist with their old ids after init, and that after exit both handles are invalid.